When a HUD script sets `menuEntries` to something other than a whole number from 1 up to the limit, the error message renders the value through std::to_string, producing things like "2.500000" or "0.000000". A value such as 1e-9 shows as zero, which makes the mistake hard to spot. The message should print the value the script actually gave, in a short readable form.

SampleHud's constructor reads `menuEntries` as a double and rejects it unless it lies between 1 and kMaxMenuEntries and equals its own int truncation. It then calls lua_record::fail, building the text with std::to_string(entries). For a double, std::to_string behaves like "%f". That pads whole numbers with six zeros, rounds tiny fractions down to zero, and prints huge values as long digit runs. The reported number can therefore contradict the rule it supposedly breaks.

I format the value with snprintf "%.15g" into a small stack buffer. Fifteen significant digits keep a double's value exact in practice, and %g drops trailing zeros and switches to exponent form for extreme magnitudes. The longest "%.15g" output is 22 characters, so 32 bytes covers any output. I need <cstdio>, and the `if` gains braces now that it holds more than one statement. kMaxMenuEntries is an int, so std::to_string stays for it. A test could check that entries of 2.5 and 0 produce "2.5" and "0" in the message.